Actions driven by a list, such as editing the picked tile set, sometimes act on a different line than the one the user just reached with the mouse after jumps, drags or right clicks. Every list-driven action should use the line the user actually sees picked.

Right now selectedName asks the list for selectedItems(). If there are none it shows the missing message; otherwise it returns the text of the first item. That "first" comes from Qt's selection order, not from the line the user sees highlighted. After a drag with the button held, a right click or a jump, it can probably point at an older or different row. The other windows have the same pattern copied around: the script editor's selectedLine, the main window's selectedRow and the music player each resolve the row their own way.

I don't want to patch each one, for instance by switching this one to currentRow(). That would leave the windows disagreeing again. Instead they all call one helper, shownline::of, which gives the shown row or -1. Here a null list still counts as -1, so the missing message still appears. For a valid row I read list->item(selected)->text().

A test should drive the mouse through clicks, drags and a right click. After each step it checks that exactly one item is selected at the expected row, that the description label matches that line, and that a double-click inserts that line's code.